Building a mirror path currently copies each child's name into a string, even when the name is fixed text such as a parameter's internal name or "Object". Loads walk twice per record across many records, so this allocation adds up. Path steps should be named without that string work.

In CollectBaseObjectMirrors I name two steps: the node's child that leads to the stack top, and the stack's base child after its modifiers. Each name goes through GetChild into an MSTR and is then emplaced into PathNames. That builds an interned step from a string every time, although most of these names are fixed texts. The child lookups are moving to an overload of GetChild that writes a PathName directly and takes literals without a string. So I switch the local to PathName and push it onto names as it is.

The probing call in the loop passes a null name. With two overloads, a bare nullptr is ambiguous, so I cast it to PathName* to choose one. That call only compares the child against top, so either overload would do. WalkPath::Names and the other child lookups should get the same treatment. A test should check that the PathName overload returns the same child as the MSTR one, and that its name text is equal.